The conversion dialog offers no way to look at a recording's graph. A user who has just converted an RLB file has to leave the dialog to check the data visually. The dialog should let the user pick an RLB file and show its graph, but only where the application provides a graph viewer.

Today TConvDLG holds a CSV type group and two buttons. The OK button runs Button1Click and the Cancel button rejects. Nothing in it reaches a graph view, even though the collection context can carry a showGraph callback. I plan to add a third button, graphButton_, with a getter next to OkButton and CancelButton and a public slot GraphButtonClick. The button is visible only when context_.showGraph is set, so builds or callers without a graph viewer don't show a dead control. The slot asks for an RLB file through context_.files.askOpenFileName, starting in the data folder. It returns quietly if the user cancels.

I pass the dialog itself as the graph window's parent. The dialog is modal, and a window without a parent probably would not take input while it is open. A test should check that the button is hidden without showGraph and visible with it. It should also check that an empty file choice never calls showGraph, and that a chosen path reaches showGraph with this dialog as the parent. The new MsgGraphButton and MsgRlbFilter message IDs need text entries, which is worth a look.